The end-signal tests for the program still rely on fixed sleeps to guess when it has reached the state under test. One test waits 300 ms before sending a second signal while the store is held. Another waits 500 ms after the window's start shows in the log, hoping the first-start wizard has opened by then. On a loaded or slow machine these guesses can come too early, and the tests then check the wrong thing or fail at random. The tests should instead wait for real evidence of each state, with a generous upper bound so a hang still fails.

Today the signal test with a held store sends the signal, sleeps 300 ms, then sends it again. The idea is that the closing saves are blocked on the store by then. The wizard test polls the event log for "Program started", then sleeps 500 ms, assuming the wizard follows the window. Neither sleep proves anything. If the machine is slow, the second signal may reach the program before it has begun closing. Likewise the SIGTERM may arrive before the wizard's loop exists, so the test would exercise a different path than the one its name claims.

For the store-held case there is a visible marker: once the program takes the first signal, it logs "Quillsweep is closing on <name>." to Cache/eventlog under the home. So I'll add a WaitForLogLine helper that polls that file every 5 ms until the line appears. It gives up after a minute and returns false, and the test asserts on that result. The existing ReadFile and QElapsedTimer are enough to write it. I prefer the log line to another fixed delay because the log is written at the very point whose arrival I care about.

The wizard case has no log line of its own. What distinguishes "the wizard is waiting" is that the process's main thread sleeps in poll, as an event loop does. On Linux I can read /proc/<pid>/task/<pid>/syscall. Its first field is the syscall number, so the helper compares it with SYS_poll or SYS_ppoll, which needs <sys/syscall.h>. I'll make that a member of the program wrapper, WaitUntilWaitingForEvents, using the QProcess pid, polling every 5 ms for up to a minute. The caveat is that the window's own loop would also block in poll. The comment claims the wizard's loop is the first to wait for events, so the check relies on that ordering and probably deserves a look if startup changes. A read that fails or yields -1 just retries.

The other tests being cleaned of sleeps at the same time follow the same pattern, and this file should match them. They wait on worker threads blocked in futex, on a fake server printing a line, and on accepted connections. The tests should pin down that the second signal follows the closing log line, and that SIGTERM arrives while an event loop is waiting. Both waits should fail with a clear message rather than hang.